The main window's page knows nothing about the sync pairs beyond their configuration. A user cannot see whether a pair is syncing, idle, failed, or has conflicts. They cannot ask for a sync now, pause or resume a pair, retry a failed file, or open a pair's folder from the page. The page also cannot show the product title or the session's spaces. The page should be able to query pair states and open conflicts and drive these actions. Any action should stay confined to folders inside a configured pair, and paused pairs should never be synced.

Today the command table in KMainCommands routes page requests such as addQueryLog, doHide and doLoginOut to member handlers that take the request fields and return a script string. Nothing there speaks about pairs as live things. The store holds pair rows from getSyncConfigs, where field 0 is the id, 1 the local root and 2 the space root. Pair state and conflicts live elsewhere. KPairStates is now fed by syncPair's passStarted and passEnded, and KSyncConflicts can list a pair's open conflicts through current(). So the page has no way to ask for either, and no way to act on a pair.

I plan seven new handlers in the operations table: queryPairStates, queryConflicts, syncNow, pausePair, resumePair, retryTransfer and openFolder. The query handlers return scripts that call mainVue.updatePairStates and mainVue.showConflicts with compact JSON. The JSON builders are public, because KMain also pushes throttled pair-state updates and needs pairStatesJson(ids) for only the pairs that changed. I also add spacesJson, productTitleScript and spacesScript, since KMain introduces these to the page once at startup.

For a state, I take KPairStates' entry and overwrite paused from the stored row through KFileSyncDatabase::isPaused. The database is the authority on pausing, and the in-memory state could lag behind it. Pause and resume write the flag with setPairPaused first. They update KPairStates only if that write succeeds, so the page never shows a pause that did not persist. Resuming also queues a pass, so the pair catches up at once instead of waiting for the timer.

Sync-now and retry go through one helper, queuePass. It refuses rows shorter than six fields, which covers the empty row returned for an unknown id, and it refuses paused pairs. It appends to KFileSyncOnceManager::configItemQueue in the same field order the once-manager expects. I also need to check that row[4] and row[3] are meant to be swapped there.

For retry, I deliberately do not resend the single file. A pass over its pair decides afresh what the file needs. That way nothing outside a pair is ever transferred, and a file that has since changed is not pushed stale. The pair is found by pairHolding, which normalises with formatPath and cleanPath. It matches either the root itself or a path under root plus '/', so a sibling such as /data/foo2 does not match the root /data/foo. Rows with an empty local root are skipped, because an empty root would otherwise match everything.

openFolder uses the same check before it emits openFolderRequested. The handler sends the directory itself when the path is a directory, or its parent when the path is a file. KMain then opens it through QDesktopServices.

Conflicts are listed through KSyncConflicts::current, which also prunes entries whose copy file has gone. For each one I build local, copy and space paths from the pair roots plus the relative paths, and give the time as a double so that JSON keeps the milliseconds.

Tests should pin down several things. pairHolding must accept the root and paths under it, and reject prefix siblings and empty roots. queuePass must return false for paused or unknown pairs, and must not append anything in those cases. A failed setPairPaused must leave KPairStates untouched. The state JSON must report paused from the stored row. And the conflicts JSON must drop conflicts whose copy file no longer exists.